Programs that call drovi to run an analysis have no easy, structured way to learn how it went or to get the tables. Today they have to scrape the text report for the status and the error message, then call drovi csv on the plot file as a second step. I want a single run of one input to be able to write the CSV tables along with a machine-readable outcome file. That file should hold the status, its meaning, the report's error message and warnings, and the files written. Failed runs should still get an outcome, just no tables. The pile-head stiffness matrix should become a table too.

Right now analyseOne plans a run, calls the engine, and can write an HTML page after it with --html. CSV tables come only from the separate csv command, which reads a plot file. So a caller that wants structured results has to run the analysis, parse the report to find out whether it failed, and then invoke csv. The pile-head stiffness levels from Line 14 are in the plot data as plot.stiffness, but CsvTablesOf never turns them into a table. That leaves the stiffness matrix as the one result with no CSV form.

I'll add a --csv option, accepted only where --html is, meaning when analysing. It reuses writeCsvTables so that the tables match drovi csv exactly. After the run it writes STEM_outcome.json next to the plot file, built from OutcomeOf and OutcomeJson. The status comes from the engine. The message comes from the report, and only for errors. Warnings come from the report or the engine messages, and the entry on how the analysis ended is left out. The file list names plot and messages and, if present, report, converted and csv. On a failed run (status > 0) the outcome is still written, since that is exactly when a caller most needs it, but there are no tables and no csv file entry. I could have emitted the JSON on stdout instead, but a file beside the outputs fits the existing STEM.* naming and doesn't interfere with the human-readable output.

Two edge cases need explicit refusal. First, an input whose name collides with one of the files --csv writes: the existing rule already refuses inputs named like STEM.out and the others. Otherwise an input called pile_summary.csv would be overwritten by its own summary table. To check every possible table name, not only the ones a given run produces, I'll add CsvSuffixes() and compare each candidate path, plus the outcome path, against the source with SameFile before anything runs. The error message suggests --work-dir. Second, --csv with several inputs is refused, because the single-input path is the one that carries the report and engine messages. Passing --csv to the csv subcommand should also be a usage error.

I'll add the stiffness table as HeadStiffnessCsv. It has one row per load level, with the shear, moment, K22, K23, K32, K33, head deflection and rotation, the rotation in radians and the rest in plot units. CsvTablesOf will include it as _stiffness only when plot.stiffness is non-empty. The help text needs updating in three places: the output-file section, the csv command's list of tables, and the option list.

The tests should cover three runs of the elastic pile example, two varied by a text replacement in its YAML. A normal run gives status 0 and an empty message. Cutting the unit weight to 5 gives a warned run with status -351 and exactly one warning that mentions the unit weights. Raising the shear to 1.0e9 gives a failed run that exits 1 with status 211, and its message must start with the small-pivot runtime error text. For every run the test checks that the meaning equals DescribeStatus, that the report path is correct, that STEM.csv and STEM_summary.csv exist exactly when tables are expected, and that "csv" appears among the files under the same condition. The stiffness table should be absent for that example but present for the head-stiffness example, with its exact header and a first row starting "1,3000,". The refusal tests check for exit code 2 and the two error texts, and confirm that no .out file is produced when the input would be overwritten.